Game conversion only works when the input files (program and melody ROMs, segment SVGs) are loose files in a folder. When a game's files live inside a zip archive, the existence and hash checks and the reads fail because they only know plain paths. Conversion should accept archive members as well. Errors should name the archive and member, and should still report a missing file or a hash mismatch clearly.

The file checks today take a plain file name. CheckFileExists and CheckFileHash stat the file, open it and run a CRC-32 over it, and GetStreamCrc32 hashes a stream. Callers such as ConvertGameScreen and RasteriseSegments build a path with Build.InputPath, check its hash, and then hand the path to SetRomProgram or LoadSvg, which open the file a second time. A member of an archive has no path to pass around, so the resolved input (a TInputFile from the catalogue) has to reach the checks. For a plain file I keep the existing checks. For a member, a missing member raises "File does not exist." with the DisplayName. The hash is computed over the bytes that ReadMember returns, so the archive's own errors come out of the hash check. I could keep separate check-then-open steps, but reading once and returning the checked bytes saves a second inflation of a member. So I add ReadInputFile and a bytes form of the CRC.

Callers change too. TGameData gains byte-based ROM setters and CheckRomSize, so a plain oversize file can still be refused before it is read. The SVG is parsed from text. Tests should cover a missing member, a hash mismatch naming the DisplayName, matching the hash regardless of case, an empty hash skipping the comparison, and byte-identical reads for plain files.